When one log is closed while another stays open, the memory that log's other data used in the general allocator's heap does not return to the system. The free pages only go back once no log is open and no record slab is mapped, so closing one of two large logs gives back much less than its share. Closing a log should hand back what it freed right away, whatever other logs stay open. This matters because users keep several logs open and close them one at a time.

Today the record slabs code counts open pools in g_pools and mapped slab bytes in g_mapped. The function give_back_when_idle calls malloc_trim(0) only when both reach zero. That happens when the last pool is destroyed or the last mapped byte is unmapped. Any other open log keeps its own pool and slabs, so neither counter reaches zero and the trim never runs. Everything the closed log freed in the heap stays resident until every log is gone.

I want the trim tied to one log instead of to the whole process. A log is finished when its Pool is destroyed and the last of its slabs is unmapped. Slabs can outlive the pool because each goes with its last record. So I give each pool a small refcounted Pool::Owner, with one hold for the pool and one for each slab mapped. The slab Header stores its owner. map_slab takes a hold, drop releases it after munmap, and ~Pool releases the pool's hold. When the last hold goes, the owner deletes itself and calls malloc_trim(0). That lets Owner replace g_pools and give_back_when_idle. g_mapped stays because other code may still read it. Owner must be declared in the header so Header and allocate can reach owner_ through the filling's pool. A cheaper but wrong fix would be to trim on every pool destructor. That would run before the pool's slabs go, and it would miss a record released after its pool is gone.

The test should keep one pool with its own slab open. It should open a second pool, allocate a record from it, and fill about 64 MiB of heap with 2 KiB blocks. It keeps the topmost block alive so that freeing the others cannot shrink the heap by itself, frees the rest, and releases the record before the pool is gone. Resident memory, read from /proc/self/statm, should then end below the starting figure plus a fifth of the blocks.